The idle-tick benchmark builds an extractor with an empty bundle and never starts it. Now that the extraction pass only runs an archiver the extractor installed itself, this no longer measures a real idle tick. The benchmark should time the pass the way it runs in use.

Right now, for each folder size (1000, 10000 and 100000 files), the benchmark waits until the folder is quiet. Then it builds an `AutoExtractor` from `FixedWindow`, `NoDialogs` and `ByteBlock{}`, and times `runExtractionPass()`. The tests no longer drop the archiver in by hand. The extractor installs it in `startAutoExtract()`, and the pass installs a missing or replaced one again. An extractor with no bundle that was never started is probably not in a state that exists in real use, and its measured pass may be doing or attempting install work rather than an idle search.

I'll pass the carried bundle from `archiverBundle()` instead of an empty block, since the benchmark should use what ships rather than a test bundle. Then I'll call `startAutoExtract()`. Start writes the tool folder into the watched folder, so `waitUntilQuiet` has to move after it. Otherwise the timed pass could still see recent changes and do more than an idle tick's work. `NoDialogs` hides any start failure, so the numbers are only trustworthy if start succeeds, and that is worth checking.